The racing game can only be driven from the keyboard. Two players sharing one keyboard is cramped, and a connected gamepad does nothing. Each racer should be drivable from its own gamepad as well as its keys. On a pad, A or the right trigger accelerates, B or the left trigger holds, and the d-pad or left stick turns. Small stick and trigger movements should be ignored. Other buttons do nothing. Unplugging a pad releases its racer's controls, and a spare pad waiting in line takes over that racer. Each pad assignment and removal is reported on the console.

Today every control a racer reads comes from `_keys`, the 256-entry table that the GLUT keyboard callbacks set and clear. `Game::Update` passes `_keys` to `UpdateRacer` for both cameras, with `kRacer1Keys` (w s a d) and `kRacer2Keys` (i k j l). `Idle` only posts a redisplay. Nothing reads a pad, so a player with a controller has no way in.

The tempting shortcut is to write pad state straight into `_keys`. That breaks both ways. Polling a pad that is not pressing A would clear a `w` the player is holding on the keyboard, and a key-up would drop a control the pad still holds. So I'm giving the pads their own table, `_padKeys`. `PollGamepads` fills it each idle step through a `SetPadKeys` mapping for each racer's pad, and `Update` ORs the two tables into a local held table before calling `UpdateRacer`. A control held by a key, a pad or both counts as one held control. That keeps the restart-on-press logic seeing a single continuous press when the player switches hands mid-hold. The race-frame test that alternates `w` and A across four frames pins that down. Reusing the key table as the pad's output also means `UpdateRacer` needs no change at all.

The thresholds need exact edges. The stick turns only strictly beyond `kStickDeadZone` (8192) either way. A trigger acts from `kTriggerHalfWay` (16384) inclusive. SDL's triggers on a virtual pad rest at -32768 and scale up. Going by the test's comment, a raw 0 reads 16383, just short of half way, and 1 reads 16384. That makes the boundary testable with two adjacent raw values. Buttons outside the mapping, such as Start and X, and the right stick must leave every entry clear.

Assignment is handled by the `Gamepads` object, which `Init` starts only when the rest of initialisation succeeded. The racer-slot rules probably live there and still need a look: the first two pads take racers 1 and 2 and a third waits. When racer 2's pad is detached, that racer's entries must go clear rather than freeze at their last value. The waiting pad then moves into racer 2, and a later pad fills an empty slot. The console lines "Racer N: gamepad <name>" and "Racer N: gamepad removed" are the user-visible record of this, so the test should compare them exactly.

For tests I want pads that SDL treats as real game controllers. A small `PlugPad` helper attaches a virtual joystick with the full controller axis and button counts and opens it. `SDL_JoystickDetachVirtual` unplugs it by index. In the key-table tests, a `Held` helper renders the eight racer entries, "wsadikjl", as a string of "1" and ".", so each expectation reads at a glance. The first test walks a table of button and axis rows for each racer in turn. Each control is pressed, then released back to its rest value (-32768 for triggers, 0 otherwise). After each poll only the pressed pad's racer half should show the row's pattern, and the other half stays dots. The second test covers unplugging, the waiting pad taking over, and the console transcript.

A side effect elsewhere: the race-frame fixture should clear `g_hudText` before each test. Heads-up text left from an earlier test is drawn past the viewport and could disturb the new frame test that drives both racers through `Idle` and `Display`.